GridDrawsAChart checks every cell of a table for text before it decides the grid is a real table and not a chart. Large grids therefore waste time on cells that cannot change the answer. The function should stop as soon as the outcome is clear, and its results must stay the same.

Right now GridDrawsAChart counts the cells for which CellHasText reports more than zero, over all of table.cells. Only after the loop does it compare withText * 2 against the cell count and return false if at least half the cells hold text. The counter only ever increases, so once that threshold is reached it stays reached, and the remaining CellHasText calls are wasted work. CellHasText looks through the text copies, so it is probably not cheap.

I'll move the comparison into the loop so the function returns false on the first cell that brings withText up to half. If the loop ends without an early return, the count is below half, exactly as before, so the later row and column mark counting is unchanged. The guard for fewer than 4 cells still comes first. I'll also add a short comment saying why half the cells is enough. Tests should cover grids on both sides of the threshold, including exactly half the cells with text, and confirm the true and false results match the current behaviour.